The sources are moving into a layered tree. Non-GUI code such as the settings, platform helpers and global state goes under a core area, and GUI code such as the start-up settings dialog goes under a gui area. That way the core pieces can be built and tested without the interface. The registry-settings source still includes its own header and the platform helpers by their old flat paths, so it breaks once the headers move. It should build against the new locations, follow the project's agreed brace and line-wrapping style, and behave exactly as it does now.

The file implements `Registry`, a reader over a `Registry.ini` in the program folder. `path()` joins that name onto `programFolder()`. `GetKeyValue` clears the result, opens an `IniFile`, and fails when the status is not `IniStatus::Ok` or the section/key is absent. The remaining helpers sit on top of it: `personalFolder` falls back to `documentsFolder()`, and `installerLanguage` and `olderSetting` read their values through it. `scramblerKey` falls back to `defaultScramblerKey(role)` when the stored value is missing, empty, or contains anything outside A–Z and a–z. None of this logic needs to change. The only problem is that it includes `settings/Registry.h`, `platform/Folders.h` and `platform/ini/IniFile.h`, which will no longer resolve once those headers live under `core/`.

I'm rewriting the includes as `core/settings/Registry.h`, `core/platform/Folders.h` and `core/platform/ini/IniFile.h`. Keeping the old flat include roots as extra search paths would hide the layering rather than enforce it. Spelling out the `core/` prefix makes every dependency visible, and a gui header would stand out if it ever crept into core. The neighbouring files move the same way: IniUpgrade takes the `core/` prefixes and now pulls `GlobalState.h` from `core/state`, and the new start-up settings test includes `gui/settings/StartupSettings.h`. The include roots in the build files still need a look, so that `core/...` and `gui/...` resolve from the source root. Other sources that still use the short paths will need the same edit.

While I touch the file I'm bringing it to the style the rest of the tree now uses. Opening braces go on the signature line. Short one-line bodies like `path()` are expanded. Long boolean conditions break after `&&` or `||` instead of before. These are purely whitespace and placement changes. The conditions in `personalFolder` and the letter check in `scramblerKey` keep exactly the same operands and grouping, so I must be careful not to alter a parenthesis while re-wrapping.

For testing, the existing registry test needs its includes updated, its slot's opening brace moved onto the signature line, and its one wrapped `!=` comparison reformatted. It should keep pinning that `path()` equals the temp folder's `Registry.ini`, that missing values fall back, and that the default keys for different roles differ. The start-up settings test exercises `installerLanguage` indirectly through the 1033, 1036, 1031 and missing-file cases. If both still pass, the move preserved behaviour.